When the disk fills up, or a file-size limit is reached, during `korvet-cli reindex` or `rebuild`, the command does not fail cleanly. The process can be killed in the middle of a write, or it prints a generic SQLite message that does not say what went wrong. A user who runs out of space should get exit code 1 and a message that mentions no space. The existing database must stay readable and unchanged, so that the listing of tables and text searches return the same results as before the attempt.

Today the CLI does nothing about SIGXFSZ. When a write passes the process's file-size limit, the kernel sends that signal, and its default action ends the process. So under a ulimit a reindex or rebuild probably dies partway through a write, with no message and an exit status that comes from the signal rather than a 1. Even on a full disk, where the write simply fails, `errorText` returns only `sqlite3_errmsg`. That text does not point the user at disk space.

I'll ignore SIGXFSZ in `main` before the command runs. A write past the limit then returns an error, SQLite reports SQLITE_IOERR_WRITE, and the normal error path prints the message. I considered reading errno for ENOSPC or EFBIG. The problem is that SQLite does not reliably keep the errno of the failed write. So I'll key on `sqlite3_extended_errcode(db) == SQLITE_IOERR_WRITE` and word the message as "no space left on the disk, or a disk fault", which is honest about the ambiguity. Whether the database survives depends on SQLite's journal rolling back. Because the journal itself can also fail to grow, the test has to confirm that reads are unchanged afterwards.

For the test, I'll add an optional shell prefix to the `cli` helper so a test can run the command under `ulimit -f 32`, which is 16 KB in 512-byte blocks. The test copies the fixture and records the output of `tables` and of `search --texts zakon porez`. It then runs both `reindex` and `rebuild` under the limit and expects exit code 1 with "no space" in stderr. Finally it runs the reads again without the limit and expects output identical to the first pass.